The per-peer traffic counters are defined twice. There is one set in the counter-keeping class and a matching set of fields in the public per-peer statistics record, and a helper copies them across one field at a time. Adding or renaming a counter means editing several places, and any mismatch goes unnoticed. One definition should serve both sides.

Right now PeerCounters keeps a private peer_counts_t with eleven uint64_t fields: objects in and out, bytes in and out, retries, given_up, and the five delivery-failure reasons. peer_statistics_t in the public header declares the same fields again, interleaved with queued. networkStatistics then calls copyCounts, which assigns each field by hand. Nothing ties the two lists together. If someone adds a counter to one and forgets the other, or forgets copyCounts, it compiles fine and the value silently reads as zero.

My fix is to lift those fields into a public base struct, peer_traffic_t, in the API statistics header, and have peer_statistics_t inherit it. PeerCounters stores and returns that type directly. networkStatistics replaces copyCounts with a single assignment through a base reference. I choose inheritance over a member field so that existing readers of peer.objects_in and similar fields keep compiling unchanged. A side effect is that queued moves after the counters in field order, which probably matters only for aggregate initialisers. Member pointers in the exporter's Reason table become peer_traffic_t::*. That means perPeerField needs a Record template parameter, because a pointer to a base member cannot deduce as peer_statistics_t::*.

A test should check that networkStatistics reports every counter, including each failure reason, for a known din, and zeros for an unseen one.